The program can print and preview a CD jacket's front, back and disc label, but it cannot produce the obi, the folded strip that wraps the case's spine. Users want the obi available in the File menu for both preview and print, and from the command line as a side. Like every other output, it must refuse to print when the chosen label product has vanished from the database.

Today the "product gone from the database" test drives six commands: Button1, PreVBtn, OneSheetPrintMe, OneSheetPreviewMe, LabelPrintMe and LabelPreviewMe. For each one it expects the same refusal message, no preview window, no print job, and the saved paper choice left untouched. The form is getting two new File menu actions, ObiPreviewMe and ObiPrintMe. They are wired through RunHandler to ObiPreviewClick and ObiPrintClick in the same way the label actions are. Those new paths need the same guarantee. If one skipped the paper check, a vanished product could send the obi onto plain paper.

Rather than write a separate test, I'll add the two obi actions to the list of commands this test already loops over. The expected message list then grows from six copies of the message to eight. The other assertions stay as they are: previews remain zero, LastJobId remains 0, and the stored choice is still "Müller CD-2", 2. This pins down that neither obi command opens PreVForm or queues a job. It also pins down that each one speaks exactly once. Whether ObiPreviewClick reaches the shared check before building the page still needs a look when I write it.